Qt's own dialogs and texts do not always speak the interface's language. While no catalogue has been applied, the built-in captions are Spanish, yet Qt's texts stay English. A printer's settings dialog opened from our print dialog should use that print dialog's language, and a kept file-save dialog should not show texts from a language the user has since left.

Today InstalaTraductor loads Qt's catalogue from IdiomaActual(), which stays empty until a catalogue is applied. With an empty code, CargaTraduccionesQt fails and Qt falls back to English, even though the built-in captions in force are Spanish or another language. I plan to add IdiomaMostrado() on the language side. It returns the current language, or, when none is set, the code of the built-in captions column, and InstalaTraductor will use it. The print dialog has its own captions, which carry a language, and can differ from the interface. So I also want a scoped way to point Qt's catalogue at a given language for the life of one modal call, and then restore the previous one.

For that, the translator remembers the last language requested in idiomaQt_ and exposes it as IdiomaQt(). A small RAII class with copying deleted records that language, loads the requested one, and reloads the old one in its destructor. It notifies no windows, because only a dialog made while it lives needs the texts. It does nothing when no translator is installed, and the cambiado_ flag keeps the destructor from acting in that case.

I prefer this to switching the whole application language and back, which would relabel every window. A test should check that a Qt text translates in the scoped language inside the scope and in the earlier one after it, and that nothing happens without an installed translator.